Whether an address counts as blocked is decided in several private helpers of the monitoring cycle. These cover the loopback and listening filter, the rule-file lookup, the bait-port rule, exemptions, the listed-cell verdict and the guess made before the pass. The enforcement step is handed the raw address list and rule store, so it likely has to work out the same answer again. The rules should live in one place that the cycle, enforcement and tests all consult. Then the early teardown, the pass, automatic blocking and the packet filter cannot drift apart, and anyone can ask why an address is blocked.

Today the cycle owns every piece of the block decision. IsUnlistedAddress drops 0.0.0.0, 127.0.0.1, :: and ::1. FiledVerdict checks for a blocked rule file first, then an allowed one. NewAddressVerdict blocks a completed handshake on kBaitPort. It returns nothing for a half-open row on the bait port or a SYN-received row elsewhere, and allows anything else. FilingVerdict turns a bait block into an allow when the exemptions name the address, and reports which exemption applied. IsBlocked lets the list's verdict cell decide for a listed address. For an unlisted one it falls back to the store's blocked index. VerdictAfterPass predicts the pass and WillBeBlocked wraps it with value_or(false). The exemptions pointer, with its loopback-only default, also sits in the cycle.

The trouble is that this logic cannot be reached from outside. FinishTick and FileArrivals hand address_list_ and store_ to Enforcement::Sync. Sync then probably derives blocked addresses on its own from the cells and the index, which is a second copy of IsBlocked that can disagree with it. Tests also cannot ask the cycle what it would decide for an address without running a full tick.

One option is to make the helpers public, or to pass the cycle itself to Sync. Both would tie enforcement to the whole cycle. I'd rather pull the rules into a small object built on references to the address list and rule store. The cycle holds it as policy_ and exposes it through a const Policy() accessor, and Sync takes it instead of the two containers. Its answers come back as one decision value: whether it is decided, whether it is blocked, and the exemption. This replaces the optional<bool> and optional<Verdict> plus the out-parameter. The entry points map directly onto the old ones. IsUnlisted is static, and RuleFileVerdict, ForNewAddress and Now replace FiledVerdict, FilingVerdict and IsBlocked. AfterPass replaces VerdictAfterPass and, through its blocked field, WillBeBlocked. SetExemptions just forwards to the policy.

Edge cases need care. An undecided result must read as not blocked. The arrival path in FileArrivals relies on .blocked the way it relied on value_or(false). TearDownWhatThePassWillBlock must skip undecided rows rather than cache them in decided_. FileNewAddress still maps the decision onto Verdict::Blocked or Verdict::Allowed. It still writes the exemption note, and it still counts exempt hits only when not blocked. Passing nullptr to SetExemptions must keep meaning loopback only, so that default moves into the policy. policy_ binds references to address_list_ and store_ at construction. I need to check that it only uses them after construction, and that the member order keeps that true.

Beyond this file, the header loses the removed declarations, loopback_only_ and exemptions_, and includes the new policy header. The events file switches to the policy in FileArrivals and in its Sync call. Enforcement::Sync changes signature, so DirectEnforcement and any other implementations or test fakes must be updated. Sync should probably ask the policy per address instead of reading cells itself, but that body still needs a look.

Tests should pin the behaviour of the policy directly. Loopback and listening addresses are never blocked. A blocked rule file wins over an allowed one. A completed bait handshake is blocked unless exempt, and then it is allowed with the right exemption. A half-open bait row and a SYN-received row stay undecided. A listed cell decides, and an unlisted address falls back to the blocked index. AfterPass should agree with Now once the pass has filed the row. The existing cycle tests should pass unchanged, and enforcement should see the same blocked set as before.